An "executable available" applicability condition can come out as a definite "fails" for a tool the inventory never looked for. A complete tool search only covers the names it searched, so any other name is just unknown. Such conditions should stay undecided unless every named tool was actually searched for and not found.

Today the ExecutableAvailable case goes through listed_in with catalog.tool_names and catalog.tools_complete. That means a complete search plus a missing name gives Fails. The search only probes a fixed list from inventory_developer_tool_names(), so "complete" means complete for those names only. Something like uv.exe gets reported absent when nobody checked. To fix this I'll carry the searched names through: capture_search_path_applications records them in PlatformApplicationInventory, and build_application_catalog normalizes them into a tool_names_searched set on ApplicationInventory. A helper, catalog_vouches_tools_absent, returns true only if system_complete and tools_complete both hold and every queried name, normalized, is in that set. Extending listed_in would be clumsy here, because the other kinds it serves don't have this per-name notion, so a dedicated executable_available is simpler. Any match in tool_names still decides Holds first. Other producers of PlatformApplicationInventory probably need a look so they fill in the searched names too.

The tests should cover these cases. A name never searched stays Undecided even with a complete catalog. A mix of searched and unsearched names stays Undecided. All names searched and missing gives Fails. Case and whitespace are normalized, as in " GO.EXE ". An incomplete system or tool capture never vouches for absence. The captured_catalog fixture also needs the searched names filled in.